Form data does not survive a write-and-read cycle. When a form is written out, it records its outer Width and Height but not its client size. The main menu bar is only attached at the end of reading, and at that point the window grows by the bar's height. The copy therefore comes back taller than the original, and writing it again gives different text.

Form data that states an outer Height, as hand-written files often do, is also grown past that size. The window should keep whichever size the data gives: the outer size when Width/Height are stated, and the client area when ClientWidth/ClientHeight are stated. Written data should read back to the same window.

Today ClientWidth and ClientHeight are marked NotStored in the form's property list. A form's size is therefore written only through the Width and Height it inherits from TControl. On reading, those set the outer bounds. Later, once the menu is assigned, RebuildMenuBar runs its unconditional SetBounds with ClientH plus MenuHeight(FMenuBar), which keeps the client height and grows the window. That is right when a menu is swapped at runtime, but wrong while loading data that stated the outer height. It is also why a written form never reads back unchanged: every write and read adds the bar height again.

I want a form to persist its client size. The outer size depends on a menu bar that does not exist yet while properties are read. So I drop NotStored from ClientWidth and ClientHeight. I keep Width and Height stored for ordinary controls but make their Stored test false for a TForm, by wrapping those two entries with a small helper that replaces the Stored predicate. Adding a separate property list for TForm would also work, but the control list already carries these entries, and a dynamic_cast predicate is the smallest change.

Reading still has to honour older or hand-written data that gives Width and Height. SetClientHeight sets a new FClientHeightSet flag. In RebuildMenuBar, when Loading() is true and no client height was set, I call PlaceWidget, which should apply the bounds already held as they are, instead of growing the window. Whether PlaceWidget leaves LayoutWindow to give the remainder to the client area needs a check. In every other case, a runtime menu change or data that gave ClientHeight, the existing client-keeping SetBounds stays. I put the flag only on height, because the menu bar affects nothing else. SetClientWidth already passes through Height() unchanged.

The tests should pin down three things. The sample form, written and read back through its data constructor, must write identical text and keep ClientWidth 290 and ClientHeight 233. Its children, parents, status text, menu actions and click handlers must survive, since the copy is a full form rather than just a size. A plain form with a menu should get exactly Height 480 from outer-size data, with client height 480 minus the bar's sizeHint height. From ClientHeight 133 it should get client height 133 and an outer height of 133 plus the bar. That test needs a minimal TForm subclass with its own ClassInfo that loads given text.